Cross-checking an import against the Séneca export it comes from needs the export to be loaded whole before any keys are gathered. For a region's export this means the entire document sits in memory while the check runs. On top of that, the employee, slot, room, activity, unit and subject keys are kept in general-purpose hash containers, and those are probed about a hundred thousand times per region. The keys should be gatherable record by record while the export is being read, so the whole document never has to be held at once. Lookups should also get cheaper. The check must still give the same answers.

Today the ExportKeys constructor takes a finished SenecaDocument and walks six blocks: EMPLEADOS, TRAMOS_HORARIOS, DEPENDENCIAS, ACTIVIDADES, UNIDADES and MATERIAS. It does this through a ForEachRecord helper that selects all records of a block by seq. Every record is read from TRAMOS_HORARIOS. In the other five blocks, a record with fewer than BlockReader::kMinimumValues values is skipped. The keys go into unordered_set and unordered_map containers with a transparent string_view hash. This forces the whole document to exist first. The loader is gaining a streaming Load that hands each record and its block's seq to a visitor and then drops the record's values. ExportKeys therefore needs a way to be fed one record at a time.

I am adding a default constructor and an Add(seq, record) method. Add ignores seqs outside the six key blocks. Otherwise it points a member BlockReader at that lone record through the new SelectRecord, and both paths call a shared Take(seq, reader). The full-document constructor keeps working by looping over the same block list and calling Take for each record. This keeps the per-block rules in one place rather than duplicated. Take has to check the minimum-value rule itself, through ValueCount, because there is no longer a selection loop to do it. The rule applies to every block except TRAMOS_HORARIOS. BlockReader must become default-constructible, which means holding a pointer to the document rather than a reference.

For the lookups I am replacing the hash sets and maps with TextIndex, from exchange/TextIndex.h. Slots and activities live in vectors, and their index entries hold each element's position. TextIndex::Insert returns whether the key was new, so I push to the vector only then. The old code also kept the first entry through try_emplace, so FindSlot still returns the first slot of a key. The same first-one-wins behaviour must hold for activities. Pair still builds the NUL-joined unit/course and subject/course keys.

A test should build keys both ways, from a loaded document and by Add during a streaming load, and get the same answers from both. It should cover a duplicated slot key, where the first slot must win. It should cover a one-value record, which counts in TRAMOS_HORARIOS but is skipped in EMPLEADOS. It should cover a unit shared by two courses and records from blocks outside the six.